When a job file cannot be opened or saved, the error box gives only a fixed sentence, so the user cannot tell why it failed. The message should say what went wrong. For a file that could not be read, it should also name the file and give the cause, such as a folder or a pipe instead of a regular file. For a failed save, it should give the cause after the existing sentence that names the path. This applies in the window and in the headless runner.

Right now JobCommands::readJob calls readJobFile(path) and only gets back an empty optional. openJob then shows the fixed kJobReadFailed text. saveJob shows kJobWriteFailed1 + path + kJobWriteFailed2, with no cause. The lower layers probably know the errno already: readWholeFile and writeFileAtomically can take an error out-parameter, and the job_file functions just don't pass it up. I'll add an optional int* error to readJobFile and writeJobFile, and to readJob, defaulting to nullptr so other callers keep working. openJob and saveJob will keep a local error and pass it to text builders in the texts header. Those builders reuse common_texts::causeText.

One edge case matters. A file that reads fine but fails Shift-JIS decoding or has fewer than seven values leaves error at 0, and it should still get the bare fixed text with no path or cause. A failed encode on write also leaves error at 0. The runner's requestFor needs the same treatment. The tests should pin down three things: a missing directory on save, a folder path on save, and a FIFO on open giving "not a regular file" with the path line. The existing bad-content case should still show only the fixed text.